The find tool can search a word list by wildcard, letters or sounds, harvest words into it, remove them, sort it and define words, but it cannot solve crossword clues the way the solver page does, from a pattern or anagram together with an optional meaning. A solve command is wanted on the command line. It should take free-text values such as a meaning, and it should list the commonest answers first unless --order is given. It should refuse --min, --max and --exclude, which mean nothing for it, with a clear message.

Today the command table holds seven commands, from wildcard through define, and the parser builds one subcommand for each. Each command option is either a flag, when it has no choices, or one value out of a fixed set of choices. The single `searches` boolean decides whether --min, --max, --exclude, --order, --common and --levels are allowed. A non-search command given any of them gets the one message saying they apply to the searches only. --order only sets `commonFirst`, so later code cannot tell "list" given on purpose from no --order at all.

A solve command breaks all three assumptions. It needs options that take arbitrary text, such as a meaning or a set of words, which neither a flag nor a choice list can express. So I give `CommandOption` a `value` field naming the text it takes, defaulting to null. In `addCommand` I check that field first and register it with `add_option_function<std::string>`, storing the text in `invocation.options[name]` and using the value name as `type_name`. Existing options leave the field null, so their behaviour stays as it is.

Solve is a search in that it honours --order, --common and --levels, but a length range and exclusion letters do not fit clue answers. I could add a separate flag for solve alone, but splitting the meaning is cleaner. `searches` now covers the order options only, and a new `ranged` field, defaulting to true so the existing searches keep accepting everything, covers --min, --max and --exclude. The check in `runFindCommand` becomes two checks: the existing message for non-searches, and a new one for a search that is not ranged, naming the command. The current check builds an array and uses `std::begin`/`std::end`. I replace it with a small `anyGiven` lambda over an initializer_list so both checks read alike, which swaps the `<iterator>` include for `<initializer_list>`.

For the default order, solve should list the commonest first as the page does, yet an explicit `--order list` must still win. So the --order callback also sets `orderGiven`, and the solve command can use common order only when that is false. The help text for --order changes to say list order is the default except for solve. The overall description gains a mention of solving clues. `solveCommand()` has to be declared, defined elsewhere and appended to the table.

Tests should check several things. Solve appears as a subcommand. A text-valued option reaches `invocation.options` with its exact value. `--min`, `--max` or `--exclude` with solve gives "--min, --max and --exclude do not apply to solve". Non-search commands still give the old message. `orderGiven` is true for both `--order list` and `--order common` and false when --order is absent. The existing searches still accept the range options.